In automatic palette mode, a cross-fade encoded at high quality gets too few fresh palettes. Its pictures drift from the current palette for a long time before a new one is tried. At those qualities the blocks keep nearly all the error that a palette removes, so a smaller drift is worth a try. The fade should be followed more closely there, while lower qualities keep their current behaviour and output.

Right now the per-picture loop starts a TryFresh whenever a probe is due or the error e exceeds base * settings.auto_growth + settings.auto_floor. That one growth factor of 1.5 is used at every quality. It suits low qualities, where a palette's bytes cost more than the blocks show of its gain. At qualities where PaletteByteWorth(settings) is no more than palette_byte_error, the coarse blocks no longer hide the palette error, and 1.5 lets a cross-fade drift too far. I add a second factor, auto_growth_fine, defaulting to 1.2. I pick between the two once per group, before the loop, by comparing PaletteByteWorth against palette_byte_error, because that comparison depends only on settings. The alternative is to lower auto_growth everywhere, but that would add palettes at low quality where they do not pay. RicherPalettes scales every knob toward its limit by level, so it has to relax the new factor the same way as auto_growth, otherwise "richer" would leave the fine trigger untouched.

The test should encode the existing fade at quality 90 twice, once with the defaults and once with auto_growth_fine set equal to auto_growth. With the defaults it should use more palettes and reach a clearly higher PSNR. At quality 40, the coarse settings should give exactly the same bytes as the defaults, which shows that low quality is unchanged.